In Arabic, the settings dialog and the chart caption scramble coordinates and dates. The place sentence shows a latitude such as "49°41′" with its degrees and minutes in the wrong visual order. The caption shows a date like "2024-…-15" with its parts reversed or jumbled against the surrounding Arabic. Right-to-left users cannot read these values as written.

Values built from digits and Latin letters should keep their own order inside a right-to-left sentence. Separate phrases on one caption line should keep their own order too. Left-to-right languages should look exactly as they do today.

Today the settings test for Arabic only checks the mirrored widgets: the panel's close button sits left of its title, and east on the chart stays where it was. It never looks at the text. It also compares the dialog title with the literal "Settings". Once the dialog runs in Arabic, that only holds while the translation leaves it alone, so I will compare against Words::Tr16("Settings") instead.

The cause is in how text is put together. FillArgs drops values straight into a translated pattern, and CaptionText glues the time and "stars %1" together with plain spaces. Under the Unicode bidi algorithm, neutrals such as '-', '°' and spaces take the direction of the surrounding right-to-left paragraph. A date or an angle can then split into runs laid out in an unexpected order. I could add marks by hand at each call site, but that is fragile and easy to miss.

So the fix goes in the shared writer. Words::Writing gains a rightToLeft flag, set from the chosen language when UseLanguage installs the writing, and it defaults to false for English. When the flag is set, Fill wraps each non-empty value in a bidi isolate. A new Isolated helper covers values written without FillArgs. A new JoinPhrases helper isolates each phrase, joins them with two spaces, skips empty ones and starts the line with a right-to-left mark. CaptionText then builds its time and stars phrases separately and joins them with JoinPhrases. Left-to-right output stays byte-for-byte the same, because nothing is added when the flag is false.

The test has to check what a reader sees, not code points, since isolates change the string without changing the glyphs. I will lay each line out with QTextLayout in right-to-left direction. For each piece, I read cursorToX at the piece's second character, so I land inside a run rather than on a run boundary. In the place message, "49°41" must appear left of "41′", and "18°20" left of "20′20". After choosing a time of one's own (button "1007") and saving, the caption's "2024-" must appear left of "-15". Pieces that overlap, like "49°41" and "41′", pin the internal order of each value.